`dunecast view --serve` keeps a terrain page open in the browser, but nothing checks that the page it serves actually refines the terrain as the camera moves. From afar it should draw only a coarse level and fetch no finest tiles. Close to a corner it should fetch finest leaves for that area only, never the whole set. The server should also stop cleanly on Ctrl-C, like any other command. It should refuse a port that is already in use rather than silently sharing it with another server. Without an end-to-end check, a regression here would go unnoticed.

The viewer tests so far cover one-shot runs: a screenshot comes back with a report, and assertions read fields such as `view.seaLevel`. Those commands exit by themselves, so a helper that runs a program and waits for it is enough. `view --serve` is different. It prints the address it listens on and then runs until it is interrupted, so waiting for it to finish would hang the test. I need a small owner for the process that starts it, reads the address and later stops it.

I'm writing a `Served` class that uses `posix_spawn` with a pipe dup'ed onto the child's stdout. Spawn is a better fit than fork inside a test binary that may have threads. After the spawn, the parent closes its write end, so a child that dies early gives EOF instead of a blocked read. Reading byte by byte up to the first newline yields exactly the printed URL and never consumes later output. Each failure leaves a visible trace. If the pipe fails, the URL stays empty. If the spawn fails, `pid_` is -1 and `Stop()` returns -1. The URL prefix assertion (`http://127.0.0.1:`) then catches both cases. `Stop()` sends SIGINT, waits and reports the exit status. The test expects 130, the same status any command stopped by Ctrl-C gives. The destructor also calls `Stop()`, so an early ASSERT never leaves a server running behind the suite.

The page itself is driven by a headless node script under the web tools directory. It is given the URL with an `#sse=20` fragment and a 480 by 320 viewport, and it reports what was drawn and requested before and after a camera move. Driving a real page rather than unit-testing the selection logic is the point here. It exercises the HTTP tile routes, the caching headers and the browser-side refinement together.

Serving raises a port issue. The HTTP library's default socket options apparently include SO_REUSEPORT. With that set, a second server on the same port would be accepted and the traffic split between two terrains. I'm overriding the socket options in `ViewerServer::Open` to set only SO_REUSEADDR. A restart can still rebind quickly, but a port truly in use is refused. This matters if several served tests or user sessions run at once.

The test pins down several things. The console must be empty. At the start the drawn set must be exactly four tiles of level 1, and no level 0 tile may be requested at that point. After moving near a corner, the count of level 0 leaves requested must be above zero and below 1024, which is probably fewer than the full set. The finest level drawn must be 0. Finally, stopping the server must give exit status 130. The test relies on two build definitions, `DUNECAST_BINARY` and `DUNECAST_WEB_TOOLS_DIR`, and on node being available. I still need to check that the build defines both.